The expected band on the development chart (the expected value, two standard deviations of one throw shrinking with √k, clipped to what the value can be at all) is worked out only inside the chart's redraw, partly inline and partly from fields remembered after drawing. Nothing else can ask for it. A screen reader's account of the latest value should judge that value against exactly the band the chart draws, and the chart's scale should follow the same range. The range should be defined once, so the picture and the spoken account can never disagree.

Today `updateChart` fills a `Theory` with `expected`, `sigmaOne`, `floor` and `ceiling`. It takes them from `distribution->probability(s)` and the Bernoulli sigma when a frequency is followed, and from the mean, variance, `minSum` and `maxSum` when the mean of the sums is followed. The frequency case keeps the default floor 0 and ceiling 1. It then calls `expectationBand(expected, sigmaOne, kEnd)` and clamps every lower point to `floor` and every upper point to `ceiling` afterwards. It remembers the first clamped points in `m_bandLow` and `m_bandHigh`. It also recomputes the half-width at `ScaleFromThrows` by hand for the scale. So the same formula, expected ± 2σ₁/√k clipped to the bounds, exists twice, once through `expectationBand` and once by hand, and the clipping lives only here.

That is the problem. Anything outside the chart, such as the accessible description of the last value, would have to copy the formula again and remember to clip. I want one value type that holds expected, sigmaOne, floor and ceiling and answers `low(k)` and `high(k)` with the clipping built in. I also want a factory that builds it from the distribution, the followed quantity and the chosen sum. `expectationBand` then takes that range and samples `low(k)`/`high(k)`, so the band comes out already clipped. Keeping the clamping loop here and merely sharing the numbers would leave the spoken account free to disagree with the drawn band, so I move the clipping into the shared code instead.

In this file, `Theory` holds the range plus `kEnd`, and its defaulted equality still decides when to redraw. The range is now set whenever a distribution exists, before the frequency branch, and the two branches keep only their series names. The empty-state path uses `theory.range.floor` and `ceiling` for `setValueRange`. With no distribution these stay at the defaults 0 and 1, as before. For the scale below `ScaleFromThrows`, `m_bandLow`/`m_bandHigh` become `range.low(1)`/`range.high(1)`. This is equivalent because the band's first sample is k = 1. From `ScaleFromThrows` on, `range.low`/`high(ScaleFromThrows)` replace the hand-written half-width with its max/min against the bounds. Both members can then leave the header.

One point to check is that the factory chooses by `groesse()` being the relative frequency, while the old code branched on `frequency` being set. These probably coincide whenever a distribution exists, but I should confirm that `frequency` cannot differ from `groesse()` there. Otherwise the name and the numbers could describe different quantities. Whether `std::sqrt`, and with it `<cmath>`, is still needed in this file after the move also needs a look.

Tests should pin down a few things. The factory gives p and √(p(1−p)) with bounds 0…1 for a frequency, and the mean, the standard deviation and the bounds n…6n for the sum. `low` and `high` clamp at small k, so that for one die at k = 1 the band does not go below 1 or above 6. `expectationBand` starts at `low(1)`/`high(1)` and ends at `throws`. The chart's band and value range should stay as they were, both before and after `ScaleFromThrows` throws.